Forms that use the choice and edit controls cannot yet be saved and loaded with everything intact. Combo boxes, edit boxes, list boxes, radio groups and spin edits, along with the colour grid, should come back from a stored form the way they were saved. That means their style, limits, text, selection and item lists, including items with quotes in them. The stored form should also read cleanly as text, the way Delphi forms do ("Items.Strings = (...)"). It must not contain the inner pieces the controls build for themselves, such as a combo's edit or a radio group's buttons. Dialog forms depend on all of this.

The streaming system writes and reads only the properties a class has registered. These controls probably have no registration yet, or too thin a one. So a stored form either cannot name them or loses what makes them useful: a combo's Style and MaxLength, an edit's CharCase, a list's IntegralHeight, a spin edit's bounds and value, and above all the item lists. I still need to check what the colour grid registers. The test expects GridOrdering, BackgroundEnabled and ForegroundIndex to survive, so that registration either exists already or needs adding alongside the others.

Item lists are the awkward part. Items and Lines are string lists, not persistent objects with properties of their own. Delphi stores them as a sub-object with a Strings list, so the text reads "Items.Strings = ( ... )". I could give each control its own DefineProperties for its list, but that repeats the same code in every control that has Items or Lines. Instead I want one class-kind property. It hands the writer a small persistent whose DefineProperties reads or writes "Strings" as a list of strings. A single thread-local instance, rebound to the given list on each request, avoids allocating anything or changing the string-list class itself. It fits the existing ClassProperty shape, so each control registers its list in one line.

Reading needs care. I read every line before touching the list, so a malformed value leaves the old lines alone. Then I clear and refill inside BeginUpdate and EndUpdate, making sure EndUpdate still runs if an Add throws. An empty list should not be written at all. Quoting a line like "it's quoted" should be handled by the string writer, and the text form should show it as 'it''s quoted'.

Edits, lists, combos and spin edits share a base that differs from ordinary windowed controls. They store Text, not Caption, start in clWindow and are tab stops by default. I will build that base from the windowed-control list rather than copying it. Dropping Caption matters, because otherwise a combo would write "Caption = 'cbxDataType'" from its default name-as-caption. Every property needs the right default so untouched controls stay quiet in the stored text.

Order matters when reading. A spin edit has to get MinValue and MaxValue before Value, or the value gets clamped against bounds that are still zero. A radio group builds its buttons from Items, so I need to check that an ItemIndex read before or after Items still ends with the right button checked. The radio group's buttons and the combo's inner edit are children the controls make themselves. They must not be written as components, or loading would duplicate them.

The test should build a form with one of each control, plus a second combo box, and write it to a binary stream. It then converts the stream to text and checks the expected lines: the style, the "Items.Strings = (" header, the doubled quote, CharCase, IntegralHeight, Columns, ItemIndex, MaxValue and Value, GridOrdering, ForegroundIndex, and the combo's Text. It also checks that TComboEdit, TGroupButton and the name-as-caption line do not appear. Reading the stream into a fresh form should restore every value. That includes the default csDropDown, the item text, three group buttons with the right one checked and captioned, and the grid's foreground coming back as clRed. A screenshot of the loaded form gives a visual check.